The end-to-end test that converts the sample register in every built-in bank format checks only the shape of each output line. A byte-level change in a format can slip through unnoticed. Each format's sample output should also be compared against a stored golden copy.

Today fileHasShape takes a path and reads the file itself with fileLines(readBytes(path)), then compares the lines against the header, detail and trailer shapes. That ties the shape check to a file on disk. Now that the convert test also wants the raw bytes so it can compare them with a golden file, a second read inside the helper would be redundant. The written-file helpers can already turn a path into lines (readLines) and bytes (readBytes).

So I turn the helper into linesHaveShape, which takes the lines directly. The caller reads the file itself and passes readLines(output), and its header comment changes to describe lines split at CR LF. The shape check itself stays the same: the count check first, then the per-line problems. This file no longer needs the reports and temp_folder includes. The convert test renames itself, calls linesHaveShape, and adds matchesGolden under testNameOf(shape.name)/sample.txt.